When the message file lacks the texts for the frame context menu, its entries come up with no caption at all, or with just a bare "&". This happens, for example, with a minimal or incomplete language file. Every entry should still show a readable caption in that case. The menu's own resource caption should be used where there is no message text, and the maximised frame's restore entry should read "Fenster &Wiederherstellen". The menu must stay usable whatever the message file contains. Text numbers should also come from one shared place, not be scattered as bare integers.

Today the context menu's captions are all produced by one helper, Caption(text). It returns "&" followed by theGlobals.MessageText(text). SetMenuText calls ModifyMenu by command with that string, and SetPopupText rewrites the copy submenu's caption by position the same way. Nothing checks whether the message file actually holds the text. When it doesn't, MessageText returns an empty string and the entry's caption becomes a lone "&". The menu resource already carries sensible German captions, and they get thrown away.

The fix is to let an entry fall back to whatever caption it currently has. Before modifying an entry, I read its present string with GetMenuString: by command for ordinary items, by position for the popup. I pass that string in as the built-in fallback. Caption then returns the fallback when the message is empty, and "&" plus the message otherwise. I prefer this to hardcoding a German string for every entry because the resource is already the source of those captions. Reading them back keeps one source of truth and adds no new table that could drift. It also keeps the ampersand placement from the resource, which a generic "&" prefix wouldn't do.

One entry has no resource caption to fall back on: ID_CTX_MAXIMISE when the frame is maximised. The resource only holds the "maximise" wording, so reading back would leave "Fenster &Maximieren" on a restore action. For that case I first overwrite the item with a built-in "Fenster &Wiederherstellen" and then call SetMenuText with the restore text. A message text still wins, and the German restore wording stands otherwise. The popup path must keep preserving the submenu handle and the greyed/disabled state, as it does now. Only the caption source changes.

At the same time I replace the literal text numbers (2322, 815, 1552, 1553, 1580, 1581 and so on) with named constants from a shared ProgramTexts header. The other users of message numbers move there too: the error dialog, note and start dialogs, the viewer popup's end command, and the medium prompt. That way a missing text can be traced by name. The error dialog gets the same treatment through a MessageTextOr helper on the globals. The menu code keeps its own Caption, because it needs the "&" prefix only on message texts, never on the resource caption. That asymmetry is why I don't reuse MessageTextOr here directly.

There are a couple of edge cases. GetMenuString on a missing id just yields an empty string, in place of the old lone "&", so nothing gets worse. For SetPopupText, the position I read the caption from is the same one I modify, so the read and the write stay consistent. Greying is untouched: kGreyedEntries is still applied afterwards, and the views enable entries themselves.

The test should load a message file that contains none of the menu's texts. It should then assert that several entries keep their resource captions: part info, branch, maximise, picture and order list. It should also check the copy submenu by position ("In Zwischen&ablage"), and that branch is still greyed. Finally it should set m_maximized, reload the menu, and expect "Fenster &Wiederherstellen". The existing test that expects "&T1581" should keep passing, which shows that message texts still take precedence.